When two terminals charge the same customer's credit at nearly the same time, the payment that reaches the customer's row second fails. Because the other terminal's charge is still uncommitted, the database refuses the update as a lock conflict, and the cashier's credit payment does not go through. The second payment should wait for the other terminal, then succeed and leave the check closed, with both amounts added to the customer's used credit.

Today `usaCredito` runs the `kUsaCredito` update on the customer's row once. If another terminal has written that row and not yet committed, this update waits for the row. When the other transaction commits, the update meets a newer committed version and the engine raises a lock conflict. The whole payment then fails, even though nothing is really wrong. According to the engine's behaviour, only that statement is undone and the transaction stays usable. So I can catch the error, check `isLockConflict()`, and run the same update again. It then adds to the committed value, so both amounts count. I bound the attempts with a small constant (`kIntentosCredito`, three). Any other error, or the last failed attempt, is rethrown unchanged. I prefer this to retrying the whole payment, which would redo printing and other writes, and to changing the transaction's isolation or wait settings, which would affect everything else that uses the transaction.

The test has to reproduce the real race. A second terminal's capture transaction adds 200 to customer 1's `credito_utilizado` and stays open. A thread commits it after a delay while this terminal pays 300 by credit through `aPagarOp`. The test expects `Pagado`, used credit equal to the starting value plus 500, and check 33 in state "C". It also expects no unexpected prompts to show up along the way.